The drop handler on QueueDropTarget is named OLEDragDrop, an all-caps name that clashes with the project's usual camelCase method naming. It should follow the same convention as the rest of the code. The tests and the event filter call it, so the whole codebase must stay consistent and still build.

Right now QueueDropTarget declares OLEDragDrop as a public method in its header. It sets the drop action to Qt::CopyAction, accepts the event and queues the dropped files. The class's eventFilter routes QEvent::Drop to it. The tests also call OLEDragDrop directly on a built QDropEvent: one checks that paths with non-ASCII bytes survive a drop, and another checks that non-file drops add nothing. The name is the only problem, since its capitalisation stands out from the surrounding camelCase methods such as offersFiles and eventFilter.

I'm doing a plain rename to oleDragDrop rather than a broader rename, so the behaviour stays exactly as it is. Every caller has to change together: the declaration, the definition, the Drop branch in eventFilter, and the direct calls in both test files. Otherwise the build breaks. The existing tests already cover the behaviour once they call the new name, so no new test is needed. I should still search the project for any other remaining OLEDragDrop references.